The orvfax command-line tool can only convert documents to APF fax files, show their pages, decode a page to an image and join files. There is no way to actually send a fax, receive one or ask the fax modem what it supports. I want `orvfax send`, `orvfax receive` and `orvfax query`, so the tool covers the whole fax workflow from a shell or script. The help and unknown-command output should list these commands too.

Today `main` takes the first argument and sends it to `convert`, `info`, `decode` or `join`. Anything else goes to `usage("unknown command")`, and an empty argument list, `--help` or `-h` goes to `usage()`. The fax-session engine (the fax machine and receiver on the modem link) now exists, but the tool never reaches it. I'll keep the modem-facing commands in their own unit, `fax_commands.cpp` behind `fax_commands.h`. Option parsing, session setup and event printing for send, receive and query are big enough to swamp this file. `main` will only dispatch to `orv::orvfax::sendCommand`, `receiveCommand` and `queryCommand`.

The help text has to cover both halves. I could fold the fax lines into `kUsage`, but then the syntax would live far from the code that parses it. So the fax unit exports `kFaxUsage`, and a new `usageText` prints a "usage:" header, then `kUsage + 7`, then `kFaxUsage`, and returns 2. The `+ 7` assumes `kUsage` starts with a seven-character "usage:\n" header. That probably holds, but I need to check it, because a change to the opening of `kUsage` would quietly cut the text. For an unknown command, `main` now prints "orvfax: unknown command" itself, then the full help.

The old `usage()` probably stays for the existing subcommands' argument errors. I still need to check whether its text should mention the fax commands. Tests should pin down three things. `--help`, `-h` and no arguments print both usage blocks and exit 2. An unknown command prints the message plus the help and exits 2. Each of `send`, `receive` and `query` reaches its handler, with that handler's return code passed through.